The scenario fixture's Messages() helper is wordier than it needs to be. It pulls each field out of the report and converts it separately before joining them. I'd like it shorter and in line with the tidier style now used in the tests. Every existing message assertion must still pass unchanged.

Today Messages() walks the report's "messages" array and turns each entry into an object. It then converts kind, text and answer to std::string one at a time and joins them as "kind: text -> answer". I want to build the whole line as one QString and convert it to std::string once at the end. Indexing the QJsonValue directly with the u"kind", u"text" and u"answer" keys avoids the toObject() temporary. It also lets the loop body become a single statement without braces, which matches the brace-free loops I'm using in the tests.

The output must not change, because tests compare exact strings such as "HaltE: Diese Praxis hat nur einen Behandler! -> 1". QString::number and std::to_string give the same digits for an int. Converting the joined QString to UTF-8 once gives the same bytes as converting each part and concatenating, so umlauts in the German texts come out the same. A non-object entry or a missing key still gives an empty string or 0, as toObject() did before. The existing StartUp assertions on Messages() are the test that pins this down.